When the user clicks a link in any browser view, the view follows it and leaves the program's page, so the program's own link rules never see the click. Clicks should reach the program instead, with the view left where it is. Loads the program asks for itself must still work.

Right now BrowserPage overrides only the console and dialog hooks. It does not override acceptNavigationRequest, so the engine follows every navigation a page starts, link clicks included. The shared profile also turns on LocalContentCanAccessFileUrls so that written pages with a file: base can reach files beside the program. I plan to replace that setting with page_guard::installOn on the profile and to serve local files through page addresses. In acceptNavigationRequest I always allow page addresses and about:. In the main frame I allow only typed, back/forward and reload navigations, plus redirects to http or https. A subframe may load http or https only when the page itself shows an http or https address.

A refused navigation carries no click back to the program. So the guard reports clicked links as console messages with its own prefix. I check that prefix before m_prefix, so reports never mix with status text. I parse the URL in strict mode and drop it if it is invalid, then emit linkActivated. BrowserView has to forward that signal and call the installed handler. It also has to turn file: URLs into page addresses. A test should pin down several things. A click should emit the signal while the view's URL stays unchanged. Typed loads and reloads should still load. A malformed report should be ignored. Messages with the status prefix should still arrive.